The HTML preview and real generation can disagree. The preview works out its own list of pages, their order and which page belongs to which entry, separately from what generation writes. So it can drift. Worse, it happily renders a menu that generation would refuse to write, for example when a page would overwrite one of the menu's own files. Then the user sees a site that will never appear on disk. The preview should show exactly the pages generation would produce. When generation would refuse, it should show nothing and give the same reason.

Today `TPreviewBuild` assigns link IDs with `PageAssembler::AssignLinkIDs` and loads the template set straight through `LoadTemplateSet`. It then builds a `PageAssembler` and rebuilds the page list by hand. That list is the main page first, then one page per main entry that has sub-entries, named from the link ID plus the submenu extension. Its sub-menu pages are skipped for all-in-one sets. Along the way it fills `refs_` (name to path and active ordinal) and `groupPages_` (main entry to its page). `PageForEntry` walks back from the selected entry to its main entry and looks it up there. A comment even says "The pages WritePages writes, in its order", which is the giveaway: this is a second copy of generation's plan. It knows nothing of the guards generation applies before writing, such as the menu-file overwrite check and the folder confinement.

Generation is being reshaped around a `GenerationRun` that owns the plan (pages, link IDs, entry-to-page mapping), the refusal guards, and per-page rendering. The check command and generate-to-memory are moving onto it too. The right move for the preview is to stop planning on its own and ask the run. I could instead bolt the overwrite check onto the preview's private loop, but that just adds a third copy of the guard logic. I also load the set through the same path generation uses, `LoadSetForRun`, so that set-loading failures match as well.

The build becomes short. First I load the set; if that fails I show "Keine Vorschau: " plus the message, as now. I take `Utf8` and `SetFolder` before moving the set into the run. Then, if `FirstRefusal()` yields a refusal, I set the same "Keine Vorschau: " problem with the refusal's message and render nothing. Otherwise I iterate `Plan().Pages`, turning each path into a name with `NameOf` relative to the main page's folder, and record it in a `pageIndex_` map from name to plan index.

Duplicate names need care. The old code kept the later page for a name written twice, as on disk, while listing the name only once at its first position. I keep that by pushing to `PageNames` only on first sight and always overwriting the index. `Page` then renders through `run_->Page(index)` inside the existing try, and still returns nullptr on an exception so the engine treats the page as missing.

`PageForEntry` delegates to `Plan().PageOfEntry` and turns that page's path into a name the same way. The special cases the old code handled itself should now be covered by the plan's mapping, though that still needs a look. Those cases are an out-of-range index and sub-entries before the first main entry, both of which fall back to the main page. The header loses `PageRef`, `refs_` and `groupPages_`. It gains the run pointer and `pageIndex_`, forward-declares `GenerationRun` instead of `PageAssembler`, and includes the menu document header in place of the old one.

Tests should pin down several things:
- Preview page bytes equal what generate-to-memory produces for the same document.
- A menu whose page would overwrite the menu file gives a "Keine Vorschau" problem and no page names.
- Two entries producing the same page name list it once, with the later page's content.
- Selecting a sub-entry resolves to its group page.
- Selecting a leading sub-entry, or an index outside the items, resolves to the main page.